When the command-line tool cannot write its log file, the failure goes unnoticed and the user has no idea logging is broken. The CLI should print one clear message to stderr, prefixed with the tool name, the first time this happens, without repeating it on later failures.

Right now CliSession wires up the workspace's mainWindowCreated hook but gives the log no way to tell the CLI side about file-write problems. The log probably offers SetFileFailureHandler, which takes a callback with a QString describing the failure. In the GUI that callback would likely go to a dialog. In the CLI, stderr is the honest place. I give CliOperator a reportLogFailure method and register a lambda in the CliSession constructor that forwards to ui. The lambda captures the operator by reference, not this, so it holds on to the one object it needs.

Log failures can come in bursts, one per write, and possibly from more than one thread. So I guard the output with an atomic bool, logFailureReported_, using exchange(true), and only the first failure prints. The header needs that member and <atomic>/<cstdio>. A test should force the log file to fail twice and check that exactly one "vornicle-cli: …" line shows up on stderr.